A mixer gives no way for code outside the audio callback to ask whether any of its streams is playing. Callers such as the end-of-item check or an output deciding whether it is idle need that answer, and must not read a stream list the controller may free meanwhile.

Today only render() walks list_. It brackets that walk with seq_.fetch_add calls, and the controller presumably watches seq_ before freeing a replaced MixList. Any other reader must use the same bracket. Otherwise it could hold a pointer to a list that is already gone. So I am adding a small query that increments seq_, loads list_, ORs together "state == Playing" over the streams, and increments seq_ again. A null list counts as not playing. The relaxed load of each state is enough, because the result is only a snapshot. I prefer this to going through the engine's slots, because the question is per mixer (per device), and the list is the mixer's own idea of what it plays.

I need to check how the controller reads seq_ before it frees a list. Two threads now bump the counter. If the controller waits on parity (odd means busy), two readers inside at once would make the count look even, so that wait may need to become a "changed since" or two-pass check. A test should cover several cases: with no list the answer is false; with one Playing stream among stopped ones it is true; and calling the query in a loop while lists are swapped and freed must show no use-after-free under a sanitizer.